The memory grid's column widths are fixed numbers that were tuned for one font and screen density. In other fonts, values like "1295.00000MHz", a dual-row label or the "Shift-Freq" header get cut off. There is also a blank strip beside the name column, or a sideways scroll bar. Widths the user drags are forgotten at the next start.

The main window's starting size should fit a 1366×768 screen and show every page, in both interface languages, without clipping or scroll bars. Captions containing "&", such as "<POWER & BATT.>", must show the ampersand and not turn it into a shortcut underline.

Right now `MemoryPage::setUpGrid` gives each column a width from `ChannelGridModel::WidthTwips` divided by a fixed 15 twips per pixel. That sum only works at 96 dpi with the font the numbers were measured against. With any other font or scaling, the longest frequency, tone or offset text no longer fits. The columns also add up to a fixed total, so the name column either leaves blank space after it or pushes the grid into horizontal scrolling.

I want each column's width to come from the grid's own `fontMetrics`. It should be measured against the widest text the column can ever hold, plus the few pixels the view leaves on each side of a cell.

The obvious alternative is `resizeColumnsToContents`. I'm not using it because it has to measure all 1623 rows, which the fixed-height vertical header deliberately avoids. It also only fits what is there now, so a column would be too narrow as soon as someone types a longer value.

The value tables already list every mode, step, CTCSS, DCS, tone type and shift caption, so those give the worst case directly. Frequency and offset get a fixed widest literal. Name gets eight wide characters. The label column is the exception: it uses the model's actual row labels plus the longest label the bank sizes can produce. Each column also has to be at least as wide as its header caption. "Shift-Freq" on the offset column is the case I'll test.

The last section stretches, so the name column takes whatever is left and the horizontal scroll bar never shows. The hidden carrier column stays hidden.

Dragged widths go into the same `QSettings` organisation as the remembered port, under a `MemoryGrid` group, and are saved on `sectionResized`. They have to be restored after the fitted sizing, or the sizing would overwrite them. I need to check that the stretched last section doesn't write back a width the user never chose.

The window also needs a default size that the tests can read. It must be no wider than 1366 and no taller than 768 minus 40 for a task bar and 32 for a title bar. I still have to check, page by page in both languages, that every scroll area inside a tab shows no scroll bar at that size. I also need to check that every visible button, combo box and line edit is fully inside its visible region. If a page overflows, its layout has to be reworked rather than growing the window.

Captions are a separate problem. Label and group box texts containing "&" currently become mnemonics. They need to be stored with "&&", so that `QKeySequence::mnemonic` is empty and the text with the doubling undone equals the caption text for that key and language.

The tests I'm adding pin all of this down.

- A data-driven test, with cases for several of the columns and for the offset header, checks that a representative text plus six pixels fits the column width. It also checks that the name column ends exactly at the viewport's right edge with no horizontal scroll bar.
- Another opens a window, resizes the frequency section to 333, closes it, and checks that a new window comes back at 333. It then removes the `MemoryGrid` group so later tests start clean.
- A page-by-language matrix checks the window size, the absence of scroll bars, unclipped controls and the caption text against the caption table.

The grid-editing and file-menu tests are being reshaped at the same time. I'll keep them passing.